The fake editor control used by the topic tests does not behave like a real editor when either side of a binding goes away. A real editor unbinds itself from every value it is attached to when it is destroyed, and forgets a value when that value goes away first. The fake does neither, so a test that ends or resets the PRA while a fake is still bound can leave a value or the fake holding a pointer to something already gone. The fake should track its own bindings and tear them down the way a real editor does.

Today the fake control in these tests is passive. Each test binds it with `v->AttachControl(&control)`, and from then on only the value knows about the binding. The fake is a stack local in the test body. The topics, PRAs and datasets it is bound to live in the fixture (`edit`, `manager`, `data`). So when the test body returns, the fake is destroyed while the value probably still holds a pointer to it. In the other order, when a value is torn down first, nothing tells the fake. The control interface appears to have a hook for that, which the fake now has to override, so the fake has to answer it.

The fix is to make the fake mirror the real editor's bookkeeping. It keeps a `values` list. A small `Attach` helper records the value and then calls `AttachControl`. Its destructor walks the list and calls `DetachControl(this)` on each value. The override that a value calls on its way out removes that value from the list, so the destructor never touches a dead one. I am putting this in the fake rather than adding explicit `DetachControl` calls at the end of every test. The point is to exercise the same lifetime contract the production editor follows, and a test that forgets a manual detach is exactly the case this guards against. `removeAll` takes a non-const pointer, so the const value handed to the override needs a `const_cast`. That is harmless because the pointer is only compared.

Every test that binds a fake has to switch from calling `AttachControl` on the value to `control.Attach(...)`. That covers the plain V control, the cleared-value test, the KOM control in the pesticide topic, and the unwritable-row test. Otherwise the list stays empty and the destructor does nothing.

The write-through test needs care. It detaches the control by hand with `v->DetachControl(&control)` and then resets `CurrentPRA` and `EditPRA`, which probably destroys `v`. That manual detach goes around the fake's own bookkeeping, so `v` would stay in `values`. At the end of the test the destructor would then call `DetachControl` on a freed value. I clear `control.values` right after the manual detach so the fake's record matches reality before the PRAs go away. An alternative is to let the value's teardown notify the fake. But the manual detach has already removed the fake from the value, so no notification would come, and clearing the list is the correct state.

What the tests should pin down is unchanged behaviour: colours, `Defined` and the written fields stay as they are. The new guarantee is that each test finishes and the fixture tears down without touching a freed control or value. Running under a sanitizer would be the way to confirm that. The destruction order in the KOM case, where the value lives in `EditPRA` and the control is a local, is worth a quick check to make sure both paths get exercised.